In the chart-of-accounts screen, the grid's column widths come from a fixed width table. With the current font, some column headings do not fit and are cut off. Each visible column should be wide enough to show its whole heading, so users can read what every column holds.

The constructor of FrmPlanoDeContas sets each column of Grid1 from kLarguras divided by 15, turning twips into pixels, and hides every column whose width is zero. Those widths were chosen for one font. Nothing checks them against the heading text, so a narrow column can clip its heading. The shared room helpers now offer keepHeadingsWhole, which widens each column to at least its heading width. According to its header it is applied after the grid's own widths are set and applied again whenever the columns are laid out anew. That re-application matters for a model that re-queries, so I use it here too rather than measuring once, and it matches the other grid screens that get the same call.

The call has to come after the width loop, or the fixed widths would overwrite the fit. It must also only widen, never narrow, and hidden columns should stay hidden. That depends on the helper, which I still need to check. A test should build the screen and check two things: every visible column is at least as wide as headingWidth for its section, and the zero-width columns are still hidden.